The window-level test for Tab nickname completion in the input line re-checks things the completion's own logic tests already cover: the order of the candidates and cycling forward through them. The window test should only check that the keys are wired: Tab completes a member's nickname, Shift+Tab steps backwards and wraps from the first candidate to the last, ending the cycle stops further completion, and focus never leaves the line. This keeps the UI test from breaking whenever the candidate ordering is tuned.

Today the test types "al" and presses Tab to get "alice: " with the caret at 7. It then presses Tab again for "alan: " and Shift+Tab to return to "alice: ". Next it presses End and then Tab, expecting the line to stay "alice: " because no word sits before the caret. Finally it checks that focus stays on the same widget. It goes through a small press lambda that clicks a key and returns the shown text. The second forward Tab pins the order and the forward cycle, which is the logic tests' job. The Shift+Tab only ever steps back from the second candidate, so the test never reaches the backward wrap.

I'll rename the test to name both keys and add a one-line comment saying that order and cycling belong to the logic tests. The sequence becomes: Tab gives "alice: " with the caret at 7, then Shift+Tab straight from the first candidate. It should wrap to the last one, "alan: ", and the expectation message says that. That single step shows Shift+Tab reaches the backward path in the window and also covers the wrap edge case. End then ends the cycle, and Tab must leave "alan: " untouched. Checking against "alan: " instead of "alice: " also confirms the no-op keeps whatever the backward step produced. The focus assertion stays.

With only a few plain key presses left, the press lambda adds more than it saves. I'll call QTest::keyClick directly and read shown() after each press. No production code has to change for this. The disabled word list (whsp_enable set to 0) stays, so nothing else takes the Tab.